A dataset's open cursor belongs to the session it was opened under, yet every call the dataset makes on that cursor, closing it included, asks the session for its handle afresh. If that handle changes while the cursor is open, later calls, and the final close, go to a session that does not own the cursor. Every call on an open cursor, and its close, should use the session it was opened under.

Today TKxRcxDataSet::SesId just returns GetRcxSession()->GetHandle() every time, and DestroyHandle calls it after it has already cleared FHandle. The cursor handle in FHandle is only valid within the session that created it. If the session's handle changes, or the dataset ends up pointing at a different session, while the cursor stays open, calls such as VoskCloseTable get a mismatched pair of session and cursor. The library locks per session, so a call that names the wrong session probably takes the wrong lock or fails on an unknown handle. I will record the session handle in a new member, FCursorSesId, once OpenCursor has a valid handle and before TDataSet::OpenCursor runs. SesId returns it while both it and FHandle are non-zero, and otherwise falls back to asking the session. That fallback covers calls made before the cursor exists and failed opens, where the member is still 0.

Because SesId now checks FHandle, DestroyHandle has to read the session id before it zeroes FHandle, then clear FCursorSesId along with it. Otherwise the close would quietly fall back to the current session again. The header needs the member declared and initialised to 0. A test should open a dataset, change the session's handle, then fetch and close, and check that both reach the original session.